The ledger's totals and the per-year Schedule A rows live as loose globals: the form year, the year count, the first donation year, the grand and cumulative totals, the officer figures, the type totals and the form-year table. Computing them, reading them and printing them are tangled together, so the worksheet cannot be produced from a plain set of figures. Nor can a caller tell whether a period was computed at all. The totals should be one grouped value and the Schedule A figures a separate value derived from it. The totals tests should follow that split so each suite covers its own part.

Today the totals tests reach straight into free globals. They set `latestFormYear` before booking. After `computeTotals` they read `firstDonationYear`, `numberOfYears`, `grandTotal`, `cumulativeTotals`, `officerCount`, `officerTotal` and `typeTotals`. They index `formYearTable` for the per-year Schedule A lines. The same suite also checks how each source type routes into the raw row fields, the derived sums for Parts II and III, the 5,000.00 large-receipt floor and the one-percent limit, and the per-source, per-year large-receipt test. That is two concerns in one file: gathering ledger aggregates, and turning them into the form's figures.

I am splitting the globals into two values. The ledger aggregates go into one grouped totals object, `ledgerTotals`, and the tests name its fields explicitly. The Schedule A rows become a figures value that the fixture exposes through `figures()`. That value carries `rows`, a column f row, and two flags, `anyDonations` and `periodComputed`. The worksheet writer already needs to take figures and the donor table as arguments, so the tests should read the same value the writer will print rather than a side table. I could keep `formYearTable` and only wrap the scalars, but then the worksheet would still depend on hidden state. The "was a period computed" question would also still be inferred from a zeroed row instead of being stated.

This file keeps the tests about the period and the aggregates. These are the default period ending at the last donation year, a given year past the last donation, no donations at all, a year that nets to zero, the officer group leaving FAMILY out, and the two period bounds. The routing, derived-line, floor, one-percent and per-source large-receipt tests move to a new figures suite. That suite can also check the column f field alongside each row, and it adds a corrupted source code that should feed nothing. The old routing test also asserted `typeTotals` per type. That check belongs with the aggregates, and the officer test here still covers `typeTotals[FAMILY]`.

The edge cases need care. With no donations, `firstDonationYear` stays -1 and `numberOfYears` is 0. The figures should report no donations and no computed period, while `rows[0].yearIndex` stays 0, and the officer count is still 1 from the keyword binding. When the period ends before 1905 (the test books in 1904), the error count is 1 and `numberOfYears` is 1. The figures should say the period was not computed, and row 0 and the donor's five-year total stay zero. Booking in 1905 instead gives year indexes 5 down to 1. When the form year is past the year table (2156, or 2147483647), `numberOfYears` is `year - 2155 + 1` and the rows stay zeroed. I keep those row checks.

The shared report fixture also needs changing. It probably needs a `figures()` accessor built from `ledgerTotals`, and `resetLedger` should clear the grouped totals. The worksheet tests move to writing through `writeWorksheet` with `figures()` and `donorTable`. The schedule line table should point at `FormYearRow` members instead of accessor functions. I should still check that nothing else reads the old globals.

The tests here should pin down the following. The first and latest years, the year count, the grand total and the cumulative totals at the period's edges come out unchanged under the new names. The rows' year indexes and gifts match the period. The two flags are false exactly in the no-donation and failed-period cases.